Several source files, including the EXIF decoder, no longer match the layout our formatter produces under the project's current style settings. Running the formatter over the tree rewrites them, so every real change to these files also drags in unrelated whitespace churn. That makes reviews noisy and blame history harder to follow. I want the affected sources and the test helper brought into line with the formatter's output, so that a fresh format pass leaves them untouched. Behaviour must not change: this is a layout-only cleanup, and every existing test should pass as it does now.

The exif decoder and its neighbours are written in an older layout. Short `case` labels carry their `return` on the same line, for example `case kGpsIFD: return onGpsTag(t);`. Several signatures and calls run past the column limit the formatter now enforces: `decodeDirect`, the `setInt` call for `epEmbeddedWidth`/`epEmbeddedHeight`, the `propOfKind<cPictPropString>` call for Make/Model, and the `setDouble` for latitude and longitude. The enum in the header sits on one long line. In the TIFF header, `pictbase.h` is included before `exif.h`, which is not the sorted order. When the formatter runs under the current settings, it rewrites all of this. That is the whole need here. Nothing in the logic is wrong.

The most useful thing is to let the formatter produce the new layout instead of hand-editing toward a guess of it. The code already shows two conventions side by side: one-line case bodies in `onTag` and multi-line ones elsewhere, such as `case 256:` / `case 257:` in `onMainTag`. Choosing one by hand would leave it out of step the next time someone runs the tool. So every case label with a body gets that body on its own line. Any wrap point is simply wherever the tool breaks it. Fall-through groups such as `kMainIFD`/`kExifIFD`/`kInteropIFD` keep the same grouping and only gain line breaks. Control flow in `onTag`, `onMainTag`, `onGpsTag` and `onThumbnailTag` stays identical.

The change has to cover every file the formatter touches, not just the decoder. That includes the header with `eKind`, the TIFF source with its long `onTag` switch and `expansionOf`, the TIFF header's include order and wrapped `getPreview`/`getColor32` declarations, and the test writer helper. In that helper, `shortEntry` gets wrapped while `longEntry`, one character shorter, stays on one line. That looks inconsistent, but it is exactly what the column limit gives. I should not "fix" it by hand, or the next format pass will undo it. The same applies to the comment alignment on the `Entry` fields and the one-entry-per-line initializer list in `pictureIfd`. There are probably other files in the tree with the same drift. Those still need a look with the formatter in check mode.

The one edit that is not purely whitespace is swapping the two includes in the TIFF header. After the swap, `exif.h` is seen before `pictbase.h`. If `exif.h` relied on `pictbase.h` already being included, the swap would break compilation. The decoder source uses `cPictBase::epMake` and similar through `exif.h`'s declarations, so `exif.h` probably gets what it needs on its own. I still need to confirm that it compiles standalone. If it does not, the fix belongs in `exif.h`'s own includes, not in re-ordering the TIFF header again.

I also have to watch the expressions that only get split across lines. The `jpegSize` shift chain in `takePhotoshopThumbnail` and the ternaries passed to `setInt` and `setDouble` must stay token-for-token the same. Only their line breaks may change. A formatter guarantees that, but a careful read of the output is cheap.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing decoder and TIFF tests, which build files through the `Writer` helper, should pass unchanged. What should be pinned down is idempotence: running the formatter in dry-run or check mode over these files afterwards must report no changes. A clean build confirms the include reorder is harmless.